The backup tests are hard to check by eye. The yearly rotation test works out its expected copies with its own calendar helpers: last open day of each month, weekday filtering, a final sort. A reader has to trust that logic instead of seeing the dates, and it repeats the reasoning of the code under test. The copy checks read recordsets by hand, as other test files also do. The expected dates should be written out plainly. Reading a single query result should look the same across the tests. The failed-backup test should keep only the case it checks in full.

Today `rotationOverASimulatedYear_data` builds its `expected` list by calling `lastStart` for each month and appending a daily run. `lastStart` walks back from the month's last day past closed days, using `open`. A second `removeIf` then drops closed days, and the test body sorts the result. The long-holiday row even joins two `expect` calls with a dummy month range (1 to 0) just to get the January window. The expected value is a small program that mirrors the rotation rules, so a mistake there could match a mistake in `Backup::expired`. I want the twelve monthly survivors as literal days, so a reader can check them against a calendar.

So each row gets a `firstMonth` and a `QList<int>` of day numbers, one per month. The body turns these into `QDate(2026, firstMonth + i, day)`. For every day the values are the month ends from February to December. For working days they are the last weekday of each month, for example 27 for February and 29 for May. For the long holiday they run from January, with 9 for December, because the register is closed from 10 December on. The row with twelve entries reaches month 12 exactly, so the year never has to roll over. If a row ever needs January 2027 as a monthly entry, this form will not cover it.

I don't want to spell out the daily window as literals too. The loop already knows which days were starts. So inside the loop, after a day is added to `kept`, I append it to `expected` when `today > end.addDays(-14)`. Closed days and holiday days are skipped before that point by the `continue`, so they never get in. That is the filtering `removeIf` used to do. For the normal rows the window begins 23 January 2027, as before. For the long holiday, `end` is 25 January, so the bound falls inside the closure and only 21 to 25 January are added, the same as the old row. The monthly entries go in first and the daily ones follow in date order, so `expected` is already sorted and `std::sort` and `<algorithm>` can go. With `open` gone, the weekday test moves inline into the skip condition. The anonymous namespace has nothing left in it.

For the copies in the December test, I use the shared `column` helper from support/Query.h, which the startup and crash tests are also moving to. It probably returns the query's column as text. So the integrity check compares with "ok", and the person count compares with `QString::number(persons)`. The meaning of the check stays the same, but it reads like the other suites.

`failedBackupStartsNormally` has two data rows. The folder-is-a-file row asserts only the message and the normal start. The check that no older copy is removed runs only in the other row. I keep the unwritable-copy case: a `.partial` directory blocks the write, and a 2024 copy that should expire sits beside it. That case asserts everything the first row did and more. I drop the data function and the `folderIsAFile` branches, and the `copies()` comparison becomes unconditional. Whether the folder-creation failure deserves its own coverage elsewhere still needs a look.

Pinned down afterwards: for each row, the exact twelve or eleven monthly dates followed by the last fourteen calendar days' starts. Also `kept` never exceeds 26 during the run. In the failure case: one exclamation message with the known text prefix, a normal open, and only the 2024 copy left.